The 更多 menu offers a back-test and a filter report, but there is no way to check a saved number list against the draws for prizes, and no way to compare schemes side by side. The analysis windows also ignore prize money. Users want 对奖 and 方案对比 entries in 更多. The analysis windows should take the selected lottery's prizes as they stand now, so a figure's money side reflects the current prize table.

Today openBacktest builds its input by hand. It reads the left panel's registry and selected index, checks that the index is in range, and passes the lottery's name and draws separately. openFilterReport passes only a suggested file name. Two new windows, Check and Compare, need the same lottery picture plus its prizes. Repeating the bounds check and the prize lookup in every opener would spread one rule across four places. So I add a const analysedLottery() on the main dialog that returns a copy holding the name, the draws, the prizes from prize.data and any read problem. It reads prize.data each time it is called, because 彩票管理 may edit the prizes after start-up. If nothing valid is selected, it returns an empty AnalysedLottery rather than failing.

The header needs the AnalysedLottery include, the public accessor (tests need it too), IdCheck and IdCompare after IdTrend, and the openCheck and openCompare slots. The backtest and filter report constructors change to take the struct, and the screen test has to build the four analysis dialogs from analysedLottery(). Tests should pin down several things. Both menu items must be present and open their dialogs. The dialogs must fit the screen area. The prizes must be read fresh from the file. And an out-of-range selection must give an empty lottery.